A report made after a stopped run looks just like a complete one: nothing says how many enabled tests never got a result, so a partial run can read as a clean pass. Also, when the result list is empty after a finished or aborted run, or after an import, a report is still written, and it shows nothing failed. The report should say how many enabled tests did not run when that is known. An empty result list should give the "no data" error and no report.

Today GenerateReportThread checks for an empty result list only when there is no imported report and the run state is neither RUN_DONE nor RUN_ABORTED. After a finished or aborted run it only sets the device information and cycle time, and an imported report skips both branches. So an empty list on those paths still reaches SetResults and produces a passing report. I will make the empty check come first and apply to every path: post kNoDataText, clear m_reportBusy and return, whatever came before.

For completeness, the list size is no good as a measure. The run keeps the results users entered by hand for external tests, so the list can hold entries the run never produced. I will use two counters instead: the enabled non-external count, stored when the run starts, and the number of results the run itself adds, counted through one helper. Every place that adds a run result still needs a look to make sure it goes through that helper. In the report, I clamp the recorded count to the enabled count with std::min before subtracting, so the unsigned subtraction can never wrap. For an imported report or a run still going, the numbers are not known, so I pass -1 for both. Tests should check three things. An aborted run that records fewer results than it had enabled reports the right enabled and not-run counts. An empty list after RUN_DONE gives the error and no files. An import reports -1 for both.